Several runner tests loop over tables of cases or race threads, and each iteration hand-builds a scripted platform, exit gate and runner in the same few lines. The wanted outcome is one reusable per-case setup with the fixture's cleanup. Otherwise the boilerplate drifts between tests, and iterations skip teardown of pending start completions.

Today RunnerTest owns a scripted platform `p`, an ExitGate `gate` and a `runner`, and its destructor completes any pending stream starts. That breaks the cycle where a pending completion holds the runner, which holds the stream. Tests that need a fresh runner per case, like the content-failure table here, can't reuse that fixture. So they build `scripted::ScriptedPlatform`, `ExitGate` and `AudioTapRunner::make(...)` inline, and those locals get none of the destructor's cleanup.

I want to pull the fixture's members and destructor into a plain struct, Rig, and make RunnerTest inherit from `::testing::Test` and, protected, from Rig. Existing fixture tests keep using `p` and `runner` unchanged. Loop bodies then write `Rig rig; rig.runner->start();` and check `rig.p.process` and `rig.p.capture`. Each case's content, error, expected message and exit status should still be checked the same way, and no stream or stdout should be produced. Rig probably also wants small helpers that other test files call, a capture setup and a buffer delivery. Those need checking against the other suites that switch to it.